Several printable controls (the picture control, the barcode, the label, the shape, and the base printable's frame printing) each work out their box on the page the same way. They read left, top, width and height from the size object and shift them by the band offset. Most of them also repeat the same block to fill an opaque control's background in its colour. These copies can drift apart, so a fix to one control's placement or fill misses the others. I want every control to place its box and paint its opaque background in one consistent way, and printed output should stay as it is today.

Today every PrintAt-style routine reads szLeft, szTop, szWidth and szHeight from FSize, casts each to double, and adds offsetX and offsetY to left and top. The picture control, the barcode and the label then each set a zero pen width, set a solid brush in Color(), and call FillRect over DeviceRect of the box when Opaque() is true. The label also requires its own finalPass flag for this. The code is the same in each place only by copying.

I'll put two protected helpers on TQRPrintable. One returns the offset box as a small struct with Left, Top, Width and Height, so callers can unpack it with structured bindings. The other paints the background given a canvas and a rectangle. I'm deliberately not making the fill helper compute the box itself. TQRCustomLabel fills a rectangle whose left and width it has already adjusted for text width and alignment, not the raw box, so the fill has to take explicit coordinates. I'll put the FinalPass check inside the fill helper. That matches the label's existing condition and is redundant for the picture control, which returns early when FinalPass() is false. The barcode's earlier lines probably guard on the final pass as well, but that still needs a look. If they don't, its fill would newly be skipped outside the final pass. The shape only takes the box, because it paints with its own brush and pen.

A test should pin down that an opaque picture, barcode and label each fill exactly the same device rectangle as before, including a label that is centred or right-aligned. It should also check that a transparent control fills nothing, that no fill happens on a non-final pass, and that the base frame and the shape land at the same offset positions.